Some fault tests register simulated-site routes whose handlers hold references to strings that live only in the test body, such as the quoted-redirect targets in the test where a page only quotes a redirect. The server's threads can keep answering after the test body has returned, until the fixture stops it, so a late request can read a string that no longer exists. Sanitizer builds are where this tends to surface. Each route should own the data it serves, so the tests stay sound regardless of when the server shuts down.

In the quoted-redirect test, each route is a lambda that captures everything by reference. It builds its redirect target at request time from locals like `moved`, `second` and `other`, plus calls on the fixture. Those locals end with the test body, but the server belongs to the fixture and is only stopped afterwards. Its threads may still run a handler in that window, and that handler would read a destroyed std::string. The same lifetime issue exists elsewhere: the volume test's feed string is being moved into a shared_ptr held by its route for this reason.

Here every route does the same thing: answer with `SimResponse::PageMentioningRedirect` for a fixed location. So I will add a small fixture helper, `QuoteRedirect(host, path, location)`, whose lambda captures `location` by value. The full target string is built once at registration and copied into the route. This removes the dangling reference and the repeated boilerplate in one step. A shared_ptr, as in the volume test, is not worth it for short strings, and capturing `[=]` inline at each site would keep the duplication.

One detail is that `KjCanadaFeedPath()` is now evaluated once when the route is registered, not on each request. It probably returns the same value every time, so behaviour should not change, but that is worth a quick check. The helper's lambda captures only the copied string, not `this`, so it does not depend on the fixture either. The test's assertions stay as they are. What needs pinning is that the test still passes in the plain build, with the same deep-scan and redirect-following results. It should also run clean under the address and thread sanitizers, with no use-after-scope report if a request arrives late.